When an arrow key steps a slider and that slider is destroyed while the key is still held, the key stepping never ends. The key's release goes to a window that no longer exists, so afterwards no slider accepts a mouse press. Destroying a slider should end a stepping that it owns. Destroying some other slider should leave the stepping alone, and the arrow's own release should still end it. The related rule, that releasing any other key also ends the stepping, should be pinned by tests. The up/down controls need the same guarantee for their held key.

The slider keeps one piece of state that says a key is stepping it. The tests read it as sliderKeyStepped. While it is set, sliders ignore the mouse, and a key release is what clears it. Releasing the arrow ends the stepping with an SB_ENDSCROLL. So does releasing some other key. In that case the arrow is still physically down, but the stepping is over and the caret goes back onto the moved thumb. The gap is destruction. If the slider that the arrow stepped is destroyed before the arrow comes up, the release is posted to a dead window and never handled. The state then stays set for good, and every other slider keeps refusing mouse presses with nothing to clear the state.

The fix belongs in the slider's destroy handling. If the window being destroyed is the one the key is stepping, the stepping state is dropped there. That slider is gone, so no SB_ENDSCROLL is owed to it. Clearing on every slider destruction would be simpler, but it is wrong. If a bystander goes away while the focused slider is being stepped, the stepper still needs its own release to post SB_ENDSCROLL and to restore the caret. So the check has to compare against whatever records which slider is stepping. Probably that is a stored window handle. If no such handle exists yet, it has to be added beside the flag. Relying on the release to clean up some other way does not work, because the message is lost along with the window.

The up/down control has the same shape: a held key, and a global state that makes every such control ignore the mouse. Its destroy path needs the matching check. A test for it goes with the up/down key tests, using the same two cases.

For the slider, I want two tests. The first loops over releasing Shift, the down arrow, and a letter while the up arrow is held on a slider at 10. The expected sequence is WM_CTLCOLORSTATIC, an SB_THUMBTRACK to 11, then an SB_ENDSCROLL at 11. After that the flag is clear, the caret is shown on the slider with its y at ThumbOf(11).top + 3, and the up arrow's own later release produces nothing.

The second test makes a second slider and runs two cases. In the first, the focus is on the new slider and the arrow steps it. I destroy it, pump, and expect the flag to be clear. A click at (6, 30) on the fixture's slider must then work: WM_CTLCOLORSTATIC, SB_THUMBTRACK 11, WM_KILLFOCUS, SB_ENDSCROLL 11. In the second case, the focus is on the fixture's slider and the arrow steps it. I destroy the extra slider instead and expect the flag to stay set. The later release must then post exactly one SB_ENDSCROLL at 11.

Both cases reuse the fixture, so the loop has to reset the position and the focus each time. It also has to null out other_ after destroying it, so that teardown does not touch a dead handle. In the destroy-the-stepper case the arrow's release still has to be sent after the click. That keeps the end state identical across the cases, and the final check that the flag is clear covers both paths.